The picture window only ever shows the picture the virtual board draws for itself. When a capture graph delivers real frames as packed YUY2, nothing turns them back into the RGB frame the window paints, so those frames are never seen. The window should show the graph's frames, scaled to its own size, while they keep arriving. An interlaced picture shrunk to half height should look the way a television shows it, with both fields visible rather than only one.

Today this file only goes one way. InterleaveFieldsToYuy2 packs two RGB fields into a YUY2 buffer in studio range, and nothing turns YUY2 back into a Frame of 0xRRGGBB pixels. The picture window paints m_frame, and RenderFrame always fills it from DrawBoardPicture. I want a converter that takes a YUY2 buffer of any even width and any height and fills whatever size the caller's Frame already has. The window can then copy that result in place of the drawn picture.

For scaling I map each target pixel to a source column by integer ratio. I read Y0 or Y1 depending on whether the column is even or odd, and U at pair+1 and V at pair+3. I convert with the usual BT.601 integer coefficients (298, 409, 100, 208, 516) and clamp each channel to 0..255. Vertically, taking just the nearest line is the obvious choice, but at half height it drops a whole field. So I average the first and the last source line that fall under each target row. A full box filter would cost more, and for a 2:1 shrink these two lines are already all the lines there are. When the target is taller than the source, the last line can come out before the first, so I set last to first.

I reject an odd width, since YUY2 lines are whole pixel pairs. I also reject a zero height and an empty target, and in each of those cases the output stays untouched. The window also needs a ShowYuy2 entry point that converts under a lock and stamps a tick. RenderFrame then prefers the graph frame until kGraphPictureTimeoutMs passes, and falls back to DrawBoardPicture after that. The header still needs a look. A test should pin down three things: full size exact, white and black averaging to 0x808080, and the odd-width input leaving the frame at zero.